When an Alembic archive has many objects under one transform, opening it reopens and copies that parent transform once for every mesh below it. Each reader holds its own copy of the transform schema, so memory and open time grow with the number of meshes under each transform rather than with the number of transforms. Each transform above several readers should be opened once during the open and shared by all of them. Placement, time-range widening and the handling of unreadable transforms should stay as they are.

Right now collectParentXforms loops over a reader's parents from innermost outward. For each parent that matches XformSchema it opens a fresh XformSchema, throwing if the open fails, and, when the transform has samples, appends that value to the reader's parentXforms table. To make a transform's held samples count only once toward the time range, the file keeps a set of full names, timedXforms, and inserts each path as it goes. So every mesh under a transform pays for its own opened schema and its own string insert. In the many-objects test, with two meshes per transform, that means twice the schema opens and twice the copies.

I plan to keep the opened schemas in the file, in a deque so their addresses stay fixed, and have parentXforms hold const pointers. For lookup I will not key on the path. The walk already pushes and pops the parents table, so a parallel table, walkXforms, can be pushed and popped beside it, one nullable slot per depth. A slot is filled when the first reader below that parent opens it, and later siblings reuse it. Filling the slot also tells me whether this is the transform's first visit, so the set goes away and that decision sets the held-sample count. A transform that fails to open leaves its slot null. Every later reader below it then tries again and is refused with the same reason, which is the behaviour we have now.

Other changes follow. getWorldTransform must dereference the pointers. Both walkHierarchy and walkObjects must append and pop the slot. openObjectPath resets the table before the walk and frees it after. close must clear the store after it deletes the readers. The test should check that the two meshes under one transform point to the same schema and that neighbouring transforms do not.